The data query is awkward to use. Its two time pickers open at the current time, which is usually far from any record in the file. When the chosen range is wrong, the dialog closes and the user has to start over. This happens when the start is after the end, and it also happens when no record falls in the range, which then shows only a bare "failed" message. The pickers should open on the file's first and last record times. A refused range should keep the dialog open and say why. A write failure should name the file that could not be written.

Today `OnQueryData` builds `CDataQueryDlg` with only its owner, so the pickers start at now; the existing test even pins that to within a few seconds. Everything happens after `runModal` returns Accepted. The start-after-end check shows the StartAfterEnd text and returns. The extraction then runs through `doc.extractTimeRange` under a `ProgressRunner` parented to the main window. Any result other than Extracted or ExtractCancelled shows the single Failed text and returns. In every refusal the dialog is already gone, so the user re-opens it and re-enters both times.

The root problem is that validation happens after the dialog has closed. Only the extraction can know that no record lies in the range, so checking the times up front in the dialog would not be enough. I want the extraction itself to run from the dialog's OK. I'll give the dialog a range-check callback that takes start and end and returns whether the dialog may close. The body of that callback becomes a helper in the anonymous namespace, `extractRange`. It builds the free output path with `queryOutputPath` as before, runs the extraction, and reports back. The new path goes to an out-parameter rather than being opened inside the callback, so `OnQueryData` opens the document only after the dialog has truly closed with Accepted and a non-empty path. The start-after-end check leaves this file. It probably moves into the dialog's OK ahead of the callback, and that still needs a look on the dialog side.

The result switch decides what stays open. Only NoneInRange and TableEmpty return false. Each shows the Failed text, a blank line, and the NoneInRange explanation, so the user can mend the range. ExtractCancelled returns true: the store already removed its partial file, and the user chose to stop, so the dialog closes and nothing opens. ExtractError also returns true. It shows `showMessageWithDetail` saying which path could not be written, because keeping the dialog open would not help with a disk problem. Since the dialog is still on screen during extraction, the progress and the messages are parented to the dialog instead of the main window. With an explicit case per enumerator, the compiler flags any new result later.

For the starting times, the document gains `recordTimeSpan`. It reads the first and last record with two seeks by rowid, or an offset when there is none, so that a huge file opens without a scan. It swaps them when a reset clock put the last record first. `OnQueryData` ignores its return value, so for an unreadable span the dialog receives invalid `QDateTime`s. The dialog constructor probably has to fall back to now in that case, and I need to check that it does. The earlier test also expects a later query to start from the previous query's times, so the dialog's memory of the last range must still win over the file span.

The dialog constructor now takes first and last, and it needs the range-check hook. The pickers also need to accept a whole date-time typed or pasted rather than only section by section, which is a separate picker class.

Tests should pin several things. The first query shows the file's first record time and first plus 99 seconds. Each case records whether the dialog closed with OK, which must be true exactly when a new file results. Start-after-end still shows its text with no file. The nothing-in-range case shows the combined Failed and explanation text with no file. Equal times and a ten-second range produce files of one and ten records.